File dialogs show the wrong choices for filters whose pattern part lists several patterns separated by ";", such as the data files filter "*.TXT;*.PRN;*.DAT;*.?". The whole list is treated as one pattern, so matching files do not appear. Each pattern should work on its own, in both cases.

QtNameFilter splits the filter string on "|" into description and pattern pairs. It takes the whole pattern part as a single pattern and adds its lower-case form, plus the upper-case form when that differs. A part like "*.TXT;*.PRN;*.DAT;*.?" therefore becomes one pattern with semicolons in it, which Qt's file dialog probably never matches. I will split the pattern part on ";", skip empty pieces, and trim each one. Then I add the lower and upper variant of each, keeping the patterns in order. Instead of comparing the two variants, I skip any variant already in the list. That drops the duplicate case-less forms of "*.?" and "*.*", and also a pattern repeated in different case. I also trim the description up front. The existing trim only runs when a "(" is found, so a leading space as in " All files" survives when the description has no parenthesis.

The test should pin the full data files string, spaces included. The expected result is "Data files (*.txt *.TXT *.prn *.PRN *.dat *.DAT *.?);;All files (*.*)". It checks that each pattern appears lower then upper, that "*.?" and "*.*" appear only once, and that the second description is clean. The existing single-pattern cases must keep passing.